`TextToNumber` and `StringMid` each carry an early-return guard for cases their main path already handles the same way. This makes the functions harder to follow than they need to be. I want those guards dropped so each function has a single path, with exactly the same results as today for every input, including empty or digit-less text and zero counts.

In `TextToNumber`, after skipping spaces and an optional sign, the scanner consumes digits, an optional fractional part and an optional exponent. It then passes exactly that prefix to `strtod`. The guard that returns 0.0 when no digits were consumed, or only a lone dot, duplicates what `strtod` already does. For "", "-", "+", "." or "-." it performs no conversion and returns zero. Text like "e5" is also fine: the exponent step is the only thing that can move past the 'e', and `strtod` makes nothing of "e5" or ".e5" either. I'll drop the guard and put the digit-less case in the comment beside the `strtod` call, so the reason stays visible.

In `StringMid`, `n` is `count`, or `length` when `count` is negative, and is clamped to `length - start`. It can only go negative when `start > length`, which the bounds check already rejects. So `n <= 0` adds nothing: with `n == 0`, `substr(0, 0)` yields an empty string, and the size_t cast never sees a negative value. I'll keep only the start-bounds check and note why.

Tests should pin down:
- `TextToNumber` on "", "   ", "-", "+", ".", "-." and "e5", all giving 0.
- `StringMid` with count 0, start equal to length, start past length, and a negative start, all giving empty.